When another program holds a write lock on the parameter database, our transactions that first read and then write fail at once with a busy error. They should instead wait, up to the busy timeout, for the other program to finish. This matters because users often keep the database open in other tools at the same time, and a brief overlap should not abort an edit. The fix should come with a test that simulates a concurrent writer.

Our database wrapper runs work through `inTransaction`, and a common pattern inside it is a `query` followed by an `exec`. SQLite's default `BEGIN` is deferred. Our transaction therefore takes a shared lock on its first read and only asks for the write lock on its first write. If another connection already holds a reserved lock from a `BEGIN IMMEDIATE`, SQLite will not invoke the busy handler for that upgrade, because waiting could deadlock. It returns SQLITE_BUSY at once, so the busy timeout we set never helps in this case. Probably the cleanest remedy is to take the write lock at the start. Beginning our write transactions immediately means any waiting happens at `BEGIN`, where the busy handler does apply. The alternative is retrying the whole transaction body on SQLITE_BUSY. That is more invasive, since the body is an arbitrary lambda with side effects. I still need to check how `inTransaction` issues its begin, and whether Qt's `transaction()` lets me choose the mode or whether I must exec "BEGIN IMMEDIATE" myself. I also need to check that nested or read-only uses of it are unaffected.

The test should open the model database through `openDatabase`. It then starts a thread that uses raw sqlite3 to run `BEGIN IMMEDIATE`, insert crop ID 100, hold the lock for a few hundred milliseconds, and commit. Once that thread signals it is writing, our `inTransaction` reads the count from crop and inserts ID 101. The test expects no throw and the other thread's commit to succeed. Both rows, with ID at least 100, must end up present. This requires linking the test against sqlite3 directly.